Window timer IDs are hard-coded as separate integer constants in several places. The main window setup, the event dispatcher and the main-window command tests each keep their own copies, so the lexer timer is defined twice and the line-select timer is duplicated in tests. One shared definition is wanted, so IDs cannot drift apart or collide.

Right now the main window file keeps its own kLexerTimer = 2 and passes it to tk::AddWindowTimer when s.LexerUpdateTime > 0. The dispatcher separately defines kBuildPollTimer = 0, kLineSelectTimer = 1, kLexerTimer = 2, kTabFocusTimer = 5 and kEditorFocusTimer = 6. The command test redefines kLineSelectTimer = 1. Nothing ties these together. If someone renumbers one timer, the main window could register an ID that the dispatcher no longer handles, and nothing would flag it at compile time.

I'll put all the timer IDs in one shared core header and keep their current values, so timer behaviour stays the same. The main window will refer to core::kLexerTimer directly. The dispatcher and the test will pull the names in with using-declarations, so the code that uses them does not change. I'll keep the delay constants (kTabFocusDelayMs, kEditorFocusDelayMs) local to the dispatcher, because they are durations rather than IDs. The main window's kMainWindow and layout constants also stay where they are. The header must be included wherever these names were defined before, and any other file with its own timer literals probably needs a check too. The existing test that drives the line-select timer should keep passing now that it uses the shared ID.